When a database file is deleted, replaced or renamed while a transaction is writing to it, committing the transaction still reports success. The rows end up in a file that is no longer at the path, so the user believes data was saved when it was not. The commit should fail instead, with an error that names the file.

Today CommitTrans simply runs COMMIT. SQLite writes into whatever inode the connection holds open, so if the path has gone or now names another file, COMMIT succeeds and the caller is told the rows are stored. I want the connection to remember the path it was opened at, in a new path_ member set in Open. A private FileMoved check would ask SQLite via SQLITE_FCNTL_HAS_MOVED and also test that the path still exists. Before COMMIT, if the file has moved, I roll back and fail with a new DbErrFileMoved number whose text includes the path.

The file can also vanish between that check and the commit. So I check again after COMMIT: that commit is lost along with the file, but the caller is still told. If the file control call itself fails, I treat the file as not moved rather than raise a false alarm. The header comment on transactions must spell out these rules. A test should cover both a deleted file and one replaced by another file at the same path. Each case should give a failed commit, the new error number, and the path in the error text.